The test helper that locates a sprite card in a rendered picture reports a middle point that drifts whenever the card carries text. Words drawn on the card are not the card colour, so they skew where the card seems to be. Tests that compare the card's position against a projected point become unreliable. The reported middle should depend only on the card's extent.

Right now `card` scans an 81-by-81 window around (x, y) for pixels within 12 of the card colour from `demodata::spriteCardColor`. It averages their coordinates into sx/sy to get the middle, and it takes the half size from the left and right extremes. The average is the problem. Glyphs on the card are not card-coloured, so the pixels they cover drop out of the sum. Text that sits unevenly, say toward the top or one side, pulls the centroid away from the card's geometric middle. The width measure does not have this problem, because it already uses bounds and the outer edge pixels are still card-coloured.

So I'll track top and bottom as well as left and right, and take the middle of the bounding box, (left + right + 1) / 2 and likewise for y. That keeps the same pixel-centre convention the old +0.5 gave. I keep n only for the minimum-pixel check of 30. A test should put text on one side of a card and confirm the middle still matches the projected point.